Message boxes currently go through an app-level wrapper that just forwards to the real message-box routine with the main window as parent. That adds an indirection and a second "seam" beside the real one. Callers should use the single message-box seam directly, so there is one place for tests to hook.

Today ShowResult handles a kFailed conversion by calling AppMessageBox with the failure text decoded from UTF-8. AppMessageBox does nothing beyond calling ShowMessageBox(AppMainWindow(), text). Its header comment calls it "the one seam for message boxes", but the real seam is ShowMessageBox, which lives in doc/MessageSeam.h. Keeping the wrapper gives two names for the same path and makes it less clear where a test answerer should go. I'm deleting the wrapper, not keeping it as an alias, so that nothing keeps calling it. The header comment on AppMainWindow will point readers to MessageSeam.h.

Here I include doc/MessageSeam.h and call ShowMessageBox(AppMainWindow(), …) with the same QString conversion. The behaviour should not change. AppMainWindow can return nullptr when there is no g_app, and ShowMessageBox already gets that same parent today, so that case is unchanged. The other callers also need converting: the model selection in CMainFrame and the probe's ShowMessage. A test should install an answerer, force a kFailed result, and check that the message box receives result.m_message.